The "Start at Login" menu item in the panel cannot be built on its own: whoever creates it must also build and pass in the autostart entry, even though there is only one sensible place for that file, the user's autostart folder under the configuration directory. The item should find its own default desktop file so callers cannot point it somewhere wrong. Its tests should also stop setting up their own Qt application and temporary folder. They should run in the panel's usual throw-away configuration folder, so they exercise the real default location without touching the user's real autostart folder.

Today StartAtLoginItemTest inherits from AutostartEntryTest to get its File and temporary folder. It creates a QApplication in SetUpTestSuite if none exists, and each test constructs TStartAtLoginItem with an explicit TAutostartEntry(File). The failure test breaks things by writing a plain file at Folder.Path() / "config" / "autostart", where the folder should be. So the item never decides its own path. That choice is pushed onto every caller, and the tests never check the path the panel actually uses.

I want TStartAtLoginItem to take only the menu and the error handler, and to build its entry from TAutostartEntry::DefaultFile() itself. For the tests, the shared panel test fixture (testing::PanelTest) is the better base than the autostart fixture. It probably already owns the QApplication and redirects the configuration directory to a throw-away folder, so the default file lands somewhere harmless. I'll resolve File in SetUp, after PanelTest::SetUp has run. If I resolved it earlier, in a constructor or member initialiser, it could capture the real configuration path before the redirect takes effect.

The first test should pin two things. The item's entry file must equal DefaultFile(), which means the item has to expose its entry so the test can read it. And that path must end in "/config/autostart/dravel.desktop", which shows the redirect is in force and the file name is right. The failure test can then write its blocking file at File.parent_path() instead of rebuilding the folder path by hand. That keeps it correct if the default location ever moves. The checks that the tick stays off and that the message mentions "autostart" stay as they are. I'll keep a TTempFolder member on the fixture. Whether anything in these tests still needs it is worth a look.

Outside this file, the place in the panel that creates the item probably still passes an entry and must drop that argument. Other users of the old constructor need the same check.